Translators of the installer's cancel confirmation have no note explaining why its strings carry extra spaces: the question begins with blanks and the Yes and No labels are padded. A translation that trims them misaligns the dialog or shrinks its buttons, so translators need guidance on keeping the padding.

Today Cancel passes the question and the two button labels to baseDialog as _() calls inline in the argument list. The question starts with a run of blanks, and " Yes " and " No " each have one blank on either side. Nothing says why, so a translator could reasonably drop the spaces. The leading blanks centre the question over the buttons, and the padding widens the buttons. Other strings in the installer are getting TRANSLATORS notes for the same reason.

xgettext only picks up a TRANSLATORS comment that sits directly before the line holding the string. With all the strings packed into one call, I can't give each its own note. So I pull the question and the labels into local variables, the question under one comment and the two labels under another, then pass them to baseDialog. The behaviour and the msgids stay the same. What is worth checking is that the generated .pot file carries each comment on the right entry.